The code that reads a client's executable to find its large-address-aware flag, and the code that reads the launcher's kept torrent copy, each carry their own raw open/read loop. The executable reader treats a read error as end of file and judges partial bytes. Both should share one file-reading path that reports failure honestly instead of guessing.

Right now old_flag opens the executable with ::open, loops over ::read into a 65536-byte buffer, retries on EINTR, and stops on any non-positive return. A read error therefore looks the same as end of file. The bytes read so far go to core::large_address_aware_of, so a failure partway through can produce an answer built on a truncated image rather than nullopt. The kept-torrent reader in the other download file has a near-copy, read_whole, that does handle errors. I don't want two hand-written descriptor loops that disagree, so both should call the shared core::read_regular_file, which returns a result.

In old_flag, any failure from it becomes std::nullopt, the same as an unreadable or unrecognised image today, and the switch on the flag stays as it is. From its name, the helper probably also refuses anything that is not a regular file, so a stray FIFO or directory at the path cannot block or confuse the check; I still need to look at it to be sure. The fcntl and unistd includes can go. On the kept side the helper returns a std::string and a core::Error rather than a byte vector and an error_code, so the caller copies the bytes across and logs the cause text. Tests should pin that a missing path and a directory both give nullopt, and that a real executable still reports its flag.